The colour painting editor has two usability problems. First, the eyedropper is reached only by holding Alt while clicking the picture, and many desktops take an Alt-click to move the window, so users there cannot pick a colour. Nothing in the UI says how to reach the eyedropper either. Ctrl-click should pick the colour as Alt-click does, leaving Ctrl on the zoom tools alone, and the brush and swatch hints should mention both. Second, after OK in the Paint adjustment dialog, the closed dialog stays painted on screen during the full-size recolouring, and the progress bar is not seen moving.

Today the tool set maps Alt to the eyedropper, and Ctrl has no special meaning for the painting tools. The editor's tool buttons come from a shared tool set that exposes its Ctrl state as FCtrlDown. It also offers a RefineTool hook that lets an editor turn the selected tool into an effective one. The simplest fix is to install a RefineTool in the TfrmColorPainting constructor that returns ptEyedropper while Ctrl is held. I could add Ctrl to the shared Alt handling, but that would change every editor built on the tool set. This window is the one whose complaint is about picking colours, so I keep it local.

Zoom is the edge case. Ctrl with the zoom tools probably already means something, such as the opposite direction, so the refinement leaves ptZoomIn and ptZoomOut alone. The brush, lip selection and hand tools all become the eyedropper under Ctrl. The eyedropper has no button of its own, so in ApplyLanguage I give the colour brush button and the swatch (Shape1) a tooltip that appends a new caption pair in both Thai and English. Doing it in ApplyLanguage means the hint follows a language switch. I guard each with a null check, because the button or swatch may not exist yet.

For the Paint dialog: Button1Click takes the dialog's values and sets a busy cursor. It then snapshots the undo state and recolours the whole working image synchronously. The dialog's own event loop has just ended, so nothing repaints the region it covered until the recolouring is done, and the bar's updates sit behind it. A queued update() would not help, because no events run in between. A forced repaint() right after the busy cursor draws the editor synchronously before the heavy work starts. Calling processEvents instead would let other input in mid-operation, so I avoid it.

The tests need care because keys only reach the editor when it is really active. I add an optional Modal flag to the fixture's Show that makes the editor application-modal, as the main window shows it. The Ctrl test activates the editor and walks a table of tools. For each one it checks that pressing Ctrl gives the expected effective tool and that releasing Ctrl restores the original. It then checks that the brush tooltip mentions "Ctrl-click". Last, it does a real Ctrl-click on the image and asserts three things: the swatch equals the working image's colour at that point, the working bytes are unchanged so no dab was painted, and the tool returns to the brush.

The Paint test has to reproduce the real timing. With the modal runner cleared, the dialog runs its own loop. A timer polls until the dialog is visible, selects hair, moves the hue slider to its maximum, and clicks OK. Nothing is processed after that click, so the recolouring starts as soon as the loop ends. A spy sits in front of the progress target and also filters the editor's events. It counts paints after the dialog hid. At the first SetTotalParts after the dialog is hidden, it records how many paints had happened, and after that it counts progress steps.

The assertions are that the working image changed, that at least one paint came before the recolouring started, and that more than ten progress steps were reported. The canvas is 400 by 300 so the work is long enough to report progress. The spy must hand the real target back afterwards so later tests are unaffected.